The M-Pesa service tests flake on a busy or slow machine. Every test in the fixture runs under tight request limits, so a reply that is merely slow counts as a timeout and ordinary tests fail. The tests need to pass reliably under load while still checking that a hanging request gives up.

Right now the MpesaTest fixture calls service.setTimings({300ms, 300ms, 10ms}) in its constructor, so every test runs with those limits. Only PaymentRequestGivesUpAtItsLimit actually needs short limits, since it queues a hanging reply and times how long the service takes to give up. The other tests expect a normal reply from the fake cloud server. On a loaded machine that reply can take longer than 300ms, and those tests then fail for reasons that have nothing to do with what they check.

I'll raise the fixture defaults to {3000ms, 1000ms, 10ms}, with a comment saying they sit well above a loaded machine's reply time. PaymentRequestGivesUpAtItsLimit will set the old 300ms values itself at its start, so its elapsed-time check stays as tight as before and the test still runs quickly. I'm keeping the 10ms third value as it is. I'm not adding more slack to the give-up test's own bound, because that bound is the thing it pins down. The home timers test gets the same kind of loosening, and other tests with tight waits probably still need a look.